Long runs that update many dates, such as a recurrence written across a span of dates or a to-do import, are slower than they should be. Each date's update reopens its year file and builds a whole day record from scratch, even though most slots in a day are blank and consecutive dates usually fall in the same year. I want these runs to go noticeably faster without changing what ends up on disk. Every date must still be read and written whole before the run moves on, so a run that stops partway leaves each finished date complete.

Today DayUpdateScope owns a DayRecordFile outright. Each date's update opens that date's year file, reads the record, maybe stores it sorted, and closes the file when the scope ends. A run over hundreds of dates in one year therefore opens and closes the same file hundreds of times. The record side costs too: a stored day's record is built by filling all 29 fields one by one, and a record that has been read decodes every field even when most of them are blank or were never written. Fields that are all blanks or all zero bytes make up most of any day.

For the file I want a YearFileHold that the run creates once. It gets moveTo(date) before each date, keeps the current year's file open, and closes it only when a date from another year comes up or when the hold is destroyed. DayUpdateScope then needs an optional file instead of a fixed member. Inside a hold for the same year it uses the held file, and otherwise it opens its own, as it does now. I prefer this to caching the file inside PlannerDayState indefinitely because the file's lifetime stays tied to an explicit object, so nothing is left open after the run ends. The per-date read and write stays in place and whole, which keeps the guarantee for runs that are cut short. The hold also has to restore the previous file pointer, so holds and scopes can nest. A date of another year read inside the scope still opens its own file.

For records I add DayRecord::fullDay(), a "Full" record with all slots blank. recordOf then only writes the slots that are actually used. Behind fullDay and fromBytes sit shared blank and zero texts, plus a private no-fill constructor that fromBytes uses, since it sets every field itself. For callers that reset their work arrays I also add a small inline ClearWorkArray. Two edge cases need care. Shared texts must detach on in-place edits, so changing one field of a record never touches another record. A field that only nearly matches, such as a single zero among blanks, must still be decoded normally.

The tests need to pin several things. Blank, zero and near-miss fields must round-trip byte for byte. Only an all-zero used region may read as never written. A field edited in place must change only itself. The runs that use the hold still need a look to confirm they visit dates in order and call moveTo before each update.